Duplicate search can group files by name, size and time, but two files of the same size with different bytes still look alike, and nothing in the record store can hold what a content check learns about a file. We want each row to be able to carry the hash of its whole content. That hash must stay with its row when rows are copied into the result list, merged from a scan, reordered or removed, so grouping can tell whether two rows really have the same bytes. Stores where nothing was ever hashed should pay nothing extra for this.

Today FileRecordStore keeps a vector of fixed-size FileRecord entries plus a shared names buffer and a directory table. A row is fully described by its directory, name offset, size and minute. Rows move about in several ways: appendCopy copies one from another store into the shown list, appendAll merges a whole scanned store, removeRows compacts, and permute reorders by an index vector. None of these has anywhere to put a content hash, so the content check that grouping needs has no place to leave its answer.

The obvious place would be a new field in FileRecord. But the header pins its size at 24 bytes with a static_assert, and most rows in a large scan will never be content-checked, because only rows that survive name/size/time matching are candidates. Growing every record by 16 bytes to serve a small subset is the wrong trade. Instead I'll keep a side vector hashOfRow_ of uint32_t indices into a dense hashes_ vector of ContentHash, with a NoHash sentinel. hashOfRow_ stays empty until the first setContentHash, which fills it with NoHash for every existing row. So a store with no hashes costs nothing per row, and a hashed one costs four bytes per row plus sixteen per hashed row.

The hard part is keeping hashOfRow_ aligned with records_ through every mutation. append must push NoHash, but only when the side vector is already in use. setContentHash on a row that already has a slot overwrites that slot rather than leaking a new one. appendCopy reads the source's contentHash and sets it on the new last row. appendAll has two cases. If this store is hashed, it resizes hashOfRow_ with NoHash for the incoming rows. If only the other store is hashed, setContentHash builds the side vector lazily, after records_ has already grown. Then it copies the hashes over by row offset before other.clear(). removeRows compacts hashOfRow_ in the same pass as records_ and resizes it to the kept count. Hashes of removed rows stay in hashes_ unreferenced until clear(). Compacting hashes_ too would mean remapping indices, and removal is not frequent enough to be worth it. permute rebuilds hashOfRow_ through the same order vector. clear releases both vectors, and memoryUsage counts their capacities so the reported figure stays honest.

For grouping I'll add sameContent(a, b). It is true only when both rows carry a hash, their sizes are equal and the hashes are equal. An unchecked row never counts as matching, so a missing hash can't quietly merge groups. The size comparison is cheap and guards against the slim chance of two different-length files with equal hashes.

Beyond the store and its header, the new content check code (edge hashing, then whole-file XXH3-128 hashing) has to call setContentHash on the rows it keeps. The grouping code probably needs to use sameContent when the content criterion is ticked. Both still need a look to make sure every path that moves rows goes through the store methods above rather than touching records_ directly.

Tests should pin down that equal-size files with different bytes never group. That includes files that differ only in the middle, beyond both hashed edges, and files just over twice the edge size. They should also pin down that groups computed on the hidden store survive copying into a shown store via appendCopy, since that is exactly where a hash detached from its row would show up as wrong groups.